When a lesson ends, the lesson strip vanishes by itself, though the learner never closed it. It should stay open. What the strip shows as the lesson's news should also always match, word for word, what is spoken aloud for the same progress.

Today `Window::followLesson` passes the progress and lesson to `lessonStrip_->show`. That call works out the news on its own with `lesson_words::news`. `followLesson` then calls `lesson_words::news` a second time to get the text for `speech::say`. So the same words are built twice in two places, and nothing ties the shown text to the spoken one. If either call site ever changes, the two can drift apart. I will build `said` once in `followLesson` and hand it both to the strip, through a third parameter on `LessonStrip::show`, and to `speech::say`. The strip then shows exactly what was said, and the check for empty text stays with the speech call.

In the `Kind::Ended` branch, `show` also calls `hide()`, so the strip closes on its own when the lesson finishes. I will drop that call. The branch will still clear `step_` and `news_` and return, so the strip stays open but empty. Closing it should probably be the user's choice, and the focus handling after an ended lesson still needs a look. A test should pin down two things: the strip's news text equals the spoken text for each kind of progress, and the strip is still visible after `Ended`.